The screenshot tool can already produce the login and About dialogs and main-window views, but it cannot produce images of the newer billing and spell-checking features. The manual needs a shot of the settings dialog with a 6-minute billing unit, and a shot of the entry panel showing a misspelt word underlined under "Tätigkeit:" and the billing rule next to "Abrechenbare Zeit:". Both should be reproducible from the command line, in German, into a chosen directory, like the existing dialog shots, so the documentation stays current without anyone taking screenshots by hand.

Today main creates the QApplication and checks for "--dialogs" with a directory argument, which calls saveDialogs and writes login.png and about.png. Otherwise it expects an output file plus an optional ribbon page or "search". None of these paths opens TDialogSettings or types into the entry panel, so neither feature can be captured. I want a sibling mode, "--billing DIR", checked the same way as "--dialogs" (argc == 3, then the flag). The positional form writes a single file, and this mode writes two, so it fits the directory convention better.

saveBilling first sets the default locale to German/Germany so the labels match the manual. It builds TDialogSettings from a BillingRule of 6 minutes with Rounding::Up, shows it, waits briefly and grabs settings.png. It returns 1 if that save fails. For the second image I reuse test::WindowFixture. The rule has to be written into f.db.dm() before f.start(), so that the window reads it while starting up and shows it beside the billable time. Spell checking loads in the background. I call spellSupport()->waitLoaded() before typing, because otherwise the highlighter may run before a dictionary exists and nothing is underlined. Then I click btnNew, type "7" into edtReal and tab out. I focus memoActivity, insert a sentence containing "Besprechnug", wait so highlightBlock can run, and save the grab of pnlTop as spelling.png. The return value is 0 only if that save succeeds.

This needs the dlgSettings, memo and spellhighlighter headers, and it relies on the fixture's window exposing these widgets. Since highlightBlock checks every word of the text on each keystroke, I also want a benchmark figure for checking all words of a 2000-character text. It should fail hard if the misspelt word is not found, so a broken checker cannot look fast. For the tool itself, the thing to pin down is that "--billing" writes both PNGs and exits non-zero if the settings image fails to save or the window cannot start.